This file, and several others in the project, no longer match what the project's formatter produces. Some lines run past the column limit, for example the `pread` error throw and the `dims` vector setup. Includes are also grouped by hand, with the file's own header first and separated from the rest by blank lines, where the formatter wants one ordered block. Running the formatter leaves a large diff, so real changes get buried in whitespace noise and a format check cannot pass. I want the sources brought into line with the formatter's output, with no change in behaviour.

Today the file opens with its own header, `scrivell/StreamingBlock.hpp`, on a line of its own. A blank line follows, then the system and standard headers, then the project-local `"h5/h5.hpp"`. Several statements run past what looks like a 100-column limit. Examples are the `got <= 0` throw in `copy_range`, the `write_all` call under it, the `H5Dopen2`/`H5Dget_space` setup in the `StreamingBlock` constructor, the two `else if` branches with init-statements in `write`, and the `refuse(...)` message. In other places the wrapping differs from what the formatter picks. The `errno` condition in `copy_range` is broken at a different point. The nested ternary in `RowLayout::from` has its continuation aligned by hand. The `create_sub_file` signature is split even though it fits on one line.

The cause is simply that these lines do not follow the formatter's rules. Its configuration probably merges angle-bracket includes into one sorted block and wraps at 100 columns. So the own header belongs alphabetically between `<cstring>` and `<utility>`. The quoted `"h5/h5.hpp"` stays in its own block after a blank line.

I'll run the formatter over the file and accept its output rather than re-wrap by hand. The code itself suggests another route: keep the "own header first" convention by setting the formatter's main-include rules or include-block handling so it leaves that grouping alone. That would be a config decision for the whole project, though. The companion files show the same merge happening: `<CLI/CLI.hpp>` moves into the sorted block in the benchmark sources, and `scrivell/Journal.hpp` and `scrivell/errors.hpp` move in the journal source. Taking the formatter's output consistently across all of them is better than special-casing one file. It also means a future format check stays quiet with no manual upkeep.

One subtlety: with `StreamingBlock.hpp` no longer first, the `.cpp` stops acting as a check that the header compiles on its own. If the header quietly relies on `<cstring>` or `<cstdio>` being included before it, that would now be hidden. I'll note that it still needs a look, probably via a separate header self-containment check. Otherwise every edit is whitespace or line breaks. The `if (got <= 0)` now spans two lines without braces, but it is still a single statement, so control flow is unchanged. The ternary chain keeps its meaning: `'b'` gives 1, any other three-character typestr gives the digit, anything else gives 0. The `else if` init-statements still scope `n` and `u` the same way.

The same pass applies to the other sources the formatter flags. That covers the small-request and frame-streaming benchmarks and the journal implementation, where long `fprintf`, `H5Dcreate2`, `H5Dwrite`, `open` and `Error` calls get wrapped in the same style. No headers, interfaces or build files need touching. If the project has a CI format check, it should now pass on these files.

For verification, nothing new needs writing: the project should build cleanly and the existing tests for `StreamingBlock`, `copy_range` and the journal should pass unchanged, since behaviour is identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. A reviewer can then confirm there are no non-whitespace changes by comparing with whitespace ignored, where only the include moves remain.